On a skewed bent that sits on a road with a crest vertical curve and the normal crown, the heights of the pile-grid points need to follow the deck directly above each point. Each point's height should be the deck elevation at that point's own foot on the road, less that point's own depth. It should not be one value taken at the bent centre and shared by all points. Nothing checks this today, so a regression would go unnoticed until a skewed bridge comes out with the wrong pile levels.

The existing PileGridOnTheRoad cases (for example StandsOnTheExactBatchsCap) cover the bent's position and cap azimuth. I need to look at how SolveBridge fills BridgePoint::height when it is given road heights. The risk I want to close is that it probably evaluates the deck once at the bent's station and offset, then applies that to every point. On a skewed bent across a crest with crossfall, the points sit at different distances and offsets, so their deck levels really differ. Whether the solver already does this per point or needs fixing, the test has to pin it down independently rather than reuse the solver's own lookup.

So the test builds its own profile with BuildHeights: a rise from 100 to a 104.5 crest at mid-length with an 8000 radius, then a fall to 97, with empty crossfall input for the normal crown. For every point it finds the foot again with road_.Where(p.xy), asks the heights for At(distance, offset), requires a PointHeight, and expects the solved height to equal that elevation minus the depth to within 1e-9. The depth is 2.25 for S1 and 1.6 for the others. A per-point check alone could pass trivially if every point happened to sit at the same level. I also count the points whose height differs from point 0's by more than 1e-3 and require more than 10 of them. That proves the skew and the crown actually separate the heights in these parametrised layouts.